The rules that decide how the screen saver answers each window message are meant to be pure, but today they can only be reached through the screen-saver window object. Building that object in preview mode requires a real, existing window, so not every case can be checked on its own. I want every rule to be testable without creating a window, and the saver's behaviour to stay exactly as it is.

Right now `ScreenSaverWindow::answer` holds the rules. It refuses the SC_SCREENSAVE and SC_CLOSE system commands. In preview it answers input with kDefault and everything else with kWindow. Otherwise it tracks activation and the first pointer position through `m_activated` and `m_pointer`. The only thing it needs from the window is whether `m_parent` is set. Even so, the constructor throws when a given window fails `IsWindow`, so anything that wants to exercise the rules has to bring up a window first. I'll move the rules, together with `m_activated` and `m_pointer`, into a small class of their own that takes only a preview flag. The window then holds one instance and forwards `answer` to it. Passing a bool instead of the HWND keeps the rules free of any handle they never dereference.

The catch is initialization order. The rules member is built from `m_parent != nullptr`, so `m_parent` has to be declared before it and set in the member-initializer list. If it were still assigned in the constructor body, the rules would always see nullptr. So the kind check moves into the initializer, and the `IsWindow` and desktop checks stay in the body. Tests should pin down several things: the refused commands in both modes; the input versus non-input split in preview; that losing activation before any activation was had does not end the saver; and that the first pointer position is remembered.